When the updater refuses an update record because it belongs to another board, it only says the adapter is not updated and the record is kept. It never says what to do next, so users are stuck. Sometimes it also prints the refusal as a mere note, asks "Are you sure" anyway, and carries on to an unrelated incompatibility message. Each refusal should end the run with an error before any question. It should name a step that actually works. When two cards were clearly swapped between slots, it should name the other slot's record and say to put each card back.

Today a refusal over another board's record reads like "cannot be used: it belongs to another board (the EEPROM's Varnex serial number differs). The display adapter is not updated; the record is kept." The reason is precise, but there is no way on. In the whole-run path the behaviour is also inconsistent. One power-loss test expects the refusal as a NOTE on a run that exits 1 and goes on to "Board is incompatible with firmware version". The moved-card test in this file feeds the updater "-S" with "sy", which probably answers the first slot's question by skipping it to reach the moved card. So the refusal arrives after or alongside a question, not in place of one.

What I want is one verdict and one voice. The refusal comes once, as the run's ERROR on stderr, before any "Are you sure". The run exits 2. Nothing is written to the chip, so the support paragraph about leaving the machine on has no place here. Every "another board" refusal gains a step that works when followed. The step is to put that board's card back in this slot and run the update to finish it. To update the card in this slot meanwhile, the user moves the record out of its folder for that run and back after it. Both steps are real. The record stays untouched, and a run without the record sees no record. The step goes between the reason and "The display adapter is not updated; the record is kept."

One case deserves a sharper message. When the chip in this slot is plausibly the board of another slot's record, the cards were swapped. "Put that board's card back" would then be half right and confusing. There the reason gets "; it is the card of the update record X of another slot", and the step becomes "Put each card back in the slot of its own record and run the update there". On the matching side I plan a helper, AnotherBoard, that checks the other slots' contents. A same ECID counts as a swap. So does no ECID evidence when a stop of that board explains the chip. A chip erased whole must not count, because a blank card carries no identity. That is why the blank secure card in a stopped board's slot keeps the generic step. The RecordMatch result grows a field for the step, and existing constructions such as MatchMovedCard and the Unchanged return pass an empty one.

I could have kept the old wording and added advice in a separate NOTE. But a note after the error is easy to lose, and the older NOTE path is exactly what caused the mixed signals. Folding the step into the single error sentence keeps one message per refusal. A different refusal, a chip that may not read back, gets its own step about romvise --save, so the steps stay tied to their reasons.

In this file I add the put-the-board-back step as a shared string and splice it into every "another board" expectation. For the moved-card test, the updater now stops at slot 0 with exit 2. It names both differences and gives the step, and both chips stay as they were. Only romvise with --index=1 still reaches the moved card. The swapped secure cards test names the record of the other slot. Other suites need the same text: the power-loss, adapter-session and record-match tests.

The tests should pin the exact error text including the step. They should check that the refusal does not appear on stdout and that stdout never contains "Are you sure". There should be no support paragraph on stderr and no "it will be updated again". The exit code is 2, and the chip and record stay byte-for-byte as they were.